Several source-scanning tests each walk the source tree in their own way: the no-other-copy check in the file-copy tests, the message-advice check, the row-loop check and the file-layer rules. They list different folders, skip different subfolders and treat an unreadable file differently; one even skips it silently. The file-copy check only learns that the tree was missing after the scan. I want every scan to read the same, agreed set of program sources, to fail visibly on a file it cannot read, and to report a missing tree before it scans.

Today `NoOtherCopyOfAFilesBytesInThePrograms` builds its own `QDirIterator` over analysis, builder, common, console and verifier. It takes `*.cpp` and `*.h`, drops any path containing "/tests/", and reads each file with `readBytes`. It counts files as it goes and only checks `files > 100` after the loop. Each hit is named by cutting the root off the absolute path, and the allowed file is matched with `endsWith(u"common/files/FileCopy.cpp")`. The message-advice scan adds tools and stops with `ASSERT_TRUE` when a file will not open. The file-layer `linesMatching` also skips "/bench/" and quietly `continue`s past an unreadable file. The row-loop scan has its own walk too. These are four copies of one idea that have already drifted apart.

The fix is to move the walk into one shared test-support helper. It returns each source's path relative to the root, its text, and whether it was read. The folder set is named by the caller as programs only or programs and tools, because the copy check and the file-layer rules cover the program folders while the advice and row-loop checks also cover tools. I could instead keep each walk and patch the folder lists to agree, but that would drift again at the next new folder. The helper also takes a third boolean argument. The file-layer rules call it with the defaults and used to skip bench, while the copy check passes `true` and never skipped bench. So the flag probably controls whether bench sources are included. I need to confirm that in the helper and not assume it.

With relative paths, the exemption becomes an exact comparison, `source.path != u"common/files/FileCopy.cpp"`, instead of a suffix match. This is stricter, since another file that merely ends in that name no longer slips through. It does depend on the helper giving forward-slash paths relative to the root, with no leading slash. The count floor moves in front of the scan as `ASSERT_GT(sources.size(), 100)`, with a message naming `QV_SOURCE_DIR`. A wrong source directory then stops the test before it can report an empty, passing scan. Each file gets `EXPECT_TRUE(source.read)`, so an unreadable source is named but the scan of the rest continues. This replaces the silent skip in `linesMatching` and the hard stop in the advice test. The file-layer rules do not check the count, so that is worth a look.

In this file, the `QDirIterator` include goes away and the helper's header comes in. The includes are regrouped, with `FolderWalk.h` and `Paths.h` placed after `TempFolder.h`. A long line gets rewrapped, the `copyFileKeepTime` call, and the empty `struct stat info` initialiser changes layout only. The other three scans move to the same helper, and the build has to pick up its source.

The test should still pin down three things. It must fail if any of `QFile::copy(`, `copy_file_range(`, `sendfile(` or `FICLONE` appears outside FileCopy.cpp, naming the file and the call. It must fail at once when fewer than the floor of sources are found. It must flag any source the helper could not read.